Verifying a card copy slows large transfers a lot. Every piece of a big file is hashed on the one thread that receives and writes all transfers, so a 1 GiB product spends about as long hashing as doing everything else. Large files should stop stalling that thread, and verification should stay intact.

Right now, when CardWriter::verifying() is on, ChunkWriter::append feeds every incoming piece into both hash and content on the transfer's thread. For a resumed file it first calls rehash(offset) to catch up on the bytes kept from before. That thread also receives and writes every transfer, so hashing a large file stalls all of them. The end of a file already runs on a pool thread, and the file's pages are probably still in memory there. So for big files I move the hashing to the end, where it reads the card's file as it lies and runs beside the transfers that follow.

I compute hashNow once: verifying and file.size below hashAtEndFrom, which is 1 MiB. Both the resume rehash and the per-piece update are gated on it, so a large resumed file skips rehash too. Small files keep per-piece hashing, because the end-time read would cost more than it saves. The end step still has to hash files at or above the limit from disk, and that code needs a check. A test should pin the boundary, exactly hashAtEndFrom versus one byte less. It should also pin a resumed large file and show that a mismatch is still reported.